The wing panel dialog can compute a panel's ribs, print them and store them, but it cannot write them to a vector file. Right now the only way to get every rib of a panel into an SVG, DXF or PDF file is the command-line panel tool. Users working in the dialog want to export all computed ribs at once, laid out on sheets in a single file, in the format they choose. The export should only be possible after a successful computation. An unsupported format or a failed write should produce a clear message rather than fail silently.

The dialog's button row has Button1 to compute and Button2 to print the ribs. Button2 stays disabled until Button1Click finishes a passing computation. FormActivate disables it again, and so does the start of every new computation, together with BitBtn1. On the command-line side, PanelCommand::run already does what I need. It stores the ribs in their own ProfileStore through WingPanel::store, builds ExportJob::Picks by looking up each rib's name with WingPanel::ribName(name, number, count), and calls ExportJob::exportTemplates with 50 as the spacing argument. The dialog has no path to any of that.

I'll add a third button, "Exporter les nervures…", placed right after the print button. It follows the same life cycle as Button2. It starts disabled, FormActivate and the start of Button1Click disable it, and it is enabled only when a computation passes. The header needs the Button3 member and a Button3Click slot. I'm keeping the Delphi-style naming so the form stays consistent.

For the export itself I'll mirror PanelCommand rather than loop over ribs and write one file per rib. The command already settles the layout: every rib on sheets in one file, from a store built only for the ribs. Reusing exportTemplates means the SVG, DXF and PDF output matches the CLI exactly. It also keeps the dialog out of the user's main store, which only OK should touch. The handler returns early if m_result is not ok or has no ribs. The button's enabled state should already prevent that, but the guard costs nothing. The suggested file name comes from WingPanel::ribName(m_panelName, 0, 0) with its last four characters chopped and ".svg" appended, inside QDir::current(). That chop probably drops a ".dat"-style suffix, which I should double-check in ribName. The save prompt offers SVG, DXF and PDF filters with svg as the default suffix.

The format comes from the chosen path's suffix through VectorExport::parseFormat. Two cases need rejecting: a suffix that doesn't parse, and Format::Dat, which parseFormat probably accepts but which makes no sense for sheets of ribs. Both get a "Format inconnu" / "Unknown format" message through Prompts. An empty path means the user cancelled, so I return silently. If exportTemplates fails, the user sees the path followed by the error text. One thing to watch is whether the picks index lookup ever returns -1. It shouldn't, since the names come from the same ribName call used to store them.

The dialog test in TstPanelDialog should queue a save name ending in .svg after the print step, click Button3, and assert that no message was raised. Afterwards it should read the file and check that every rib label from "AILE N01" through "AILE N06" appears in it. That pins down both that the file was written and that all six ribs landed in it. Text export needs fonts. TstPanelCommand therefore switches from QTEST_GUILESS_MAIN to QTEST_MAIN, and a stale leftover of an old "not available in this build yet" row in its data gets cleaned up. In PanelCommand I'll rename the local error to failure, which is purely cosmetic.

For cost, the panel benchmark can time exporting the 100 ribs to one SVG in a temporary directory. That requires a QGuiApplication on the offscreen platform instead of QCoreApplication, again for fonts. It also shows whether the button click stays responsive for a large panel.